The help viewer lets a reader browse the contents and type into the index, but it has no way to search the text of the pages. The contents tree also does not follow the page being read. Clicking a link to another page of the help file can hand that link to the desktop instead of opening it in the viewer. Opened from a modal dialog, the viewer cannot be used while the dialog is up.

The viewer should gain a full-text search, keep the contents tree in step with the topic shown, and open in-file links itself. It should also be usable from a modal dialog and return to the main window, still open, once the dialog closes.

Today the header declares ChmBrowser as a QTextBrowser subclass that only overrides loadResource, and its constructor turns on setOpenLinks and setOpenExternalLinks. QTextBrowser passes links whose scheme is not file: out to the desktop, so chm: pages can leave the viewer. The tabs widget is a local in the constructor, so tests cannot reach it and no search tab can be added later. Nothing maps topics back to tree items, so the contents tree stays where it was whatever page is shown. The help object parents the viewer to the main window, and a modal dialog blocks it.

I'll move ChmBrowser into its own header and source. There it turns automatic link opening off and routes anchorClicked through its own handler: web and mail schemes go to interaction().openUrl, chm: and relative links stay inside, and other schemes are dropped. It also gains showTopic, topic(), and highlight() for search marks, which are cleared when the page changes. A separate HelpSearchPane will do the full-text search. It needs ChmFile::objects() to list the pages, leaving out the compiler's '#' and '$' records and directories. The viewer keeps m_tabs and m_searchPane as members with accessors. For following the tree I keep a QHash from lower-cased topic paths, with the leading slash and #fragment stripped, to tree items, and followInContents looks up the shown URL there. This is cheaper than walking the tree on every page change.

For the modal case I'll reparent the viewer to the dialog while it is open. An event filter on the dialog catches Hide and gives the viewer back to the main window, keeping its geometry and visibility. It does nothing if the viewer was already destroyed or moved.

Tests should pin down a few things. An in-file link stays in the browser and never reaches openUrl, while an http link does. A "#anchor" link keeps the current page. The contents tree selects the item for a fragment URL in any case. The viewer survives its dialog closing and ends up parented to the main window.